On the simulated board, devices such as the drive bus find out the state of GPIO lines like the drive reset line by reading the sandbox's sysfs files back, apparently on every frame. They should instead follow what the daemon actually writes, when it writes it, without rereading files for each exchange.

Today the daemon writes sysfs attributes through writeSysfsFile and SysfsValueFile, which only touch the file under the sandbox root. The simulated drive bus probably learns the reset line by reading that file again for each frame. That costs a file read per exchange and also picks up edits made to the file directly rather than by the daemon. I want the Platform interface to offer a virtual attributeWritten(boardPath, text) hook with an empty default, so the real board still just does the write. SimPlatform overrides it and keeps the last text per path in a std::map. Its attributeValue lookup returns null until the daemon writes that path. Because map nodes do not move, the returned pointer stays valid for the platform's life and its text changes with each write, so a device can hold on to it.

Both write paths have to report the write. SysfsValueFile::write only has an fd, so open has to store the path when it succeeds. The report must also check that gPlatform is set. Before any daemon write, the drive bus should read the file once. Tests should cover that case, show that later direct file edits are ignored, and show that SysfsValueFile writes switch the reset line at once. The existing reset test should drive the line through writeSysfsFile.